Animation bounds for a skeleton with clipped content have no test, so nothing holds that a clipping attachment limits the measured box. A region the clip cuts away could still enlarge the bounds, and editors framing the animation would include space where nothing is visible. Bounds should cover only what shows inside the clip.

The concave clip fixture currently has a 60 × 60 fill that exactly matches the comb's outer square of (-30, -30)–(30, 30). It also has no animation, and the fixture's animation name is empty. Because the fill and the clip share an outer box, it cannot tell whether `animationBounds` respects the clip. And without an animation it cannot be passed to `animationBounds` at all. So I enlarge the fill to 100 × 100, reaching ±50, and add an animation called "still". It holds the root's rotation at 0 from 0 to 1 second, keeping the pose fixed while still giving the sampler a real timeline. The header comment is updated to match. The area test should be unaffected: clipped area probably stays 2700 because the comb lies wholly inside the larger fill.

The new test loads that fixture and checks that the box is x = -30, y = -30, width 60, height 60 within 1e-3. It expects the comb's outer box rather than the 100-wide region, which pins down that clipped-away parts do not widen the bounds. It runs under every `line()` parameter like its neighbours.